Caption bookkeeping lives in the wrong place. Window::ShowCaptions reaches into each Label's and Control's private fields and peers. The models carry runtime-only state: whether a label has been told its buddy, what it captions, its told size limit, and the accessible name and description last told. The peer header also pulls in the Label, TextField, PopupMenu and Window model headers. The models should hold no record of what their peers were told. Native controls should still learn their buddies, accessible text and common caption size only when those change. A text change on a caption should still re-show the captions.

Today Window::ShowCaptions works out the captions with CaptionsOf and makes two passes over controls_. First it tells each label with a peer its buddy through SetBuddy. It skips a label when buddyTold_ is set and captioned_ already matches. Then it tells every non-label RectControl with a native peer its AccessibleText, skipping it when the name and description equal toldName_ and toldDescription_. ShowCaptionSize then finds the smallest LinePixels among labels that caption something and gives that limit to those labels. Every other label gets 0, and a label is told again only when its toldLimit_ differs. All of that "told" state sits on the models, and the window touches label.peer_ directly. That is why the models know about peers and why the peer header needs the model headers.

I'll move the logic into a runtime-side ShownCaptions. It keeps a told_ map from the control's address to a small record: buddy, captioned, name, description and limit. It reaches peers only through Peer(PeerAccess::Key()), the passkey entry point, so no friend access to peer_ is needed. The window owns one instance, created in its constructor. Its ShowCaptions shrinks to calling Show when it has a peer. ShowCaptionSize goes away. In its place, ShowCaptionText re-shows the captions only if IsCaption says the control currently captions something. I keep a free CaptionOf helper in place of the old lambda. I considered keeping the fields on the models and just hiding them, but the models would still depend on peer kinds. The point is that the peer interfaces, now in PeerKinds.h, stop being visible to the models.

The behaviour should match. A label without a peer is skipped before anything is recorded, as before. So it never counts as a caption in IsCaption or in the size pass. In the size pass, the limit is computed before the peer check, but only labels with peers are told. The comparison against the recorded limit relies on the record defaulting to 0, which matches the old toldLimit_ only if that also started at 0. I still need to check that. The same goes for empty defaults on name and description: a control whose text is empty is never told, as before. A label that stops captioning gets SetBuddy(nullptr) and a 0 limit, because its record changes. The map is keyed by raw pointers and keeps entries after a control leaves the window. Whether entries should be erased when controls are removed still needs a look.

Beyond this file, the models lose their buddyTold_, captioned_, toldLimit_, toldName_ and toldDescription_ fields. Callers of ShowCaptionSize, probably the label's text path, switch to ShowCaptionText. Backends include PeerKinds.h for the peer classes.

Tests should pin down several things. SetBuddy and SetAccessibleText are sent once and not repeated when nothing changed. The caption limit is the minimum LinePixels over captioning labels, while other labels get 0. A label that stops captioning is told a null buddy and a 0 limit. ShowCaptionText on a non-caption label tells no peer anything.